On the adult scale, the patient's point sits in the middle of the bar, on top of the band names, which are centred there too. A band's name can collide with the point or get cut down to its grade when it does not fit. The names and the point should both stay readable. The point should sit in the lower part of the bar, under the names, and the PDF test's expected position should follow.

Today AdultScale::patientPosition puts the point at kBarTop plus half of kBarHeight. The bar starts at y 84 and is 50 high, so the point is at y 109. That is also where each segment's label is drawn, centred with word wrap. The label falls back to gradeOf when it does not fit, so graded bands sometimes show a full name and sometimes only a grade, depending on width. I am making the bar a little taller, 56, and giving the point a fixed y of kBarTop + 42, which is 126. Labels are aligned to the top of their stretch. A graded band shows only its grade whenever a neighbour shares its group, because the group name already sits above the bar. I am not keeping the fit test, because it makes the output depend on width.

The test rows here, in ChartTest and in the PDF test, expected y 109 and now need 126. That includes the adult row widened below the usual range. The x values stay as they are. The tests should check that the point lands under the names in both the default and the widened scale.